In the narrow stock list, every row is a fixed 100 pixels tall, however small the font. On short screens this means few rows fit. The rows should be only as tall as the four "Fiyat Bilgisi" lines need in the current font, never taller than today.

Today stockListLayout picks the row height from the window width alone. Above 1152 pixels it is 60, otherwise 100. The narrow layout's only tall cell is "Fiyat Bilgisi", whose text from priceInfoText has up to four lines: list, optional campaign, net, and VAT price. So the right height depends on the font's line spacing, not a constant. I'll give stockListLayout an optional lineSpacing that defaults to 0. With no spacing the old 100 stays, so existing callers and tests keep working. When the layout is narrow and the spacing is positive, the height becomes four lines plus a 16-pixel margin, clamped to 60–100. That keeps a tiny font from making rows cramped and a large one from going beyond the old height. The wide layout ignores the spacing.

The caller on the stock list page probably needs to pass the grid font's line spacing; that still needs a look. The header comment should describe the new rule. Tests should pin down several cases. Spacing 0 and a wide window still give 100 and 60. A small spacing clamps to 60, and a large one clamps to 100. A mid value, for example 18, gives 88.